The simulated synth only keeps track of notes on the one channel it listens on, and it ignores the sustain pedal. Because of that, the walk test cannot see a key or pedal left down on another channel after the plug-in's channel changes, or a pedal never lifted. The simulator should report everything the wire leaves down on all sixteen channels, pedal included, so the walk can check for stuck notes and stuck pedals.

Right now applyShortMessage drops any system message and also any message not on the synth's own channel before it looks at the message. Only note-ons and note-offs on that channel reach the sounding set, and soundingNotes reports it. So if the plug-in moves to another channel while a key is held, and the note-off goes out on the new channel, the old note stays down for whoever listens there, and the simulator cannot tell. CC 64 is not tracked anywhere either. I want a second set, down, of (channel, note) pairs, kept under stateLock, with note -1 standing for the pedal. It gets updated for every channel before the existing channel filter, so the behaviour of sounding stays the same.

Some rules to get exact. A note-on with velocity 0 counts as a release. Controllers 120 and 123 clear that channel's notes but leave the pedal alone, which is why the pedal key is negative and the erase removes only entries of 0 or above. Only CC 64 below 64 lifts the pedal, and 64 or more puts it down. A new accessor, downOnAnyChannel, hands back a copy under the lock. The walk can then assert that released keys and pedals are gone on every channel, that a held one is down only on the channel it went down on, and that nothing at all is down after ALL NOTES OFF, preparing again, or closing.